The project-file parsing code and the source-cleaning code depend on run-level machinery: the run context, message reporting and file reading. They should be pure text transformations that can be used and tested without a run. The run-specific steps should sit with the rest of the run logic.

Right now this file holds ParseProjectText, which is a pure function from bytes and a code page to a ParsedProject. It also holds ReadListFile and ProjectLists, which take a RunContext, read through context.files, show warnings and call ReportFailure. Because of those two, this file includes error_report.h, messages.h and project_run.h, and its header forward-declares RunContext and pulls in os/file_system.h. The source cleaner has the same mix: StripComments sits beside ReportUnchanged, ReplaceWithCleaned and CleanSourceFile. That couples the parsers to the run layer. I would rather move the run-aware functions into project_run.cpp, which already includes error_report.h, than leave them here and make the header lighter in some other way.

The move keeps both bodies as they are, along with their comments. ProjectLists still reports text::MissingValue and returns nothing. ReadListFile still warns when a file is not ordinary and reports any other failure. Here I drop the now-unused includes, including <utility>, whose std::move left with ProjectLists. In the header I drop the declarations, the RunContext forward declaration and os/file_system.h. I still need to check that nothing else relied on those includes coming in through this header. Tests should confirm that ParseProjectText can be linked without the run layer, and that a run still gives the same warnings and reports for a missing or unreadable project file.